The AVX-512 lane tables and the emulated lane table each keep their own copies of the byte-to-value and value-to-byte helpers and the table-entry macro. These copies have already drifted apart: one reader takes an offset and the other does not. The tables should share one definition, so that every table is written the same way and stays in step.

Today each lane source file defines its own From and Out templates and its own LOTRIX_OP macro. The native AVX-512 file hides From and Out in an anonymous namespace, and its From takes an offset. The emulated file's From has no offset and sits in lotrix::lanes itself. The native file also defines LOTRIX_COMMA and undefines both macros at the end, while the emulated file never undefines its copy. I will move all of it into the header that already declares LaneOps, kAvx512Ops and kEquivalentOps, and add <cstring> there for memcpy. Both files then include the same definitions. From keeps the optional offset, because the native code reads halves at an offset. Defining the macros in the header means the #undef lines in the native file have to go, or any table defined after them would lose the macro.

Each file then drops its local copies. In the emulated file, small V and D wrappers around From can shorten the table entries. Tests should check that every op's results are unchanged and that the native and emulated tables still agree for each entry.